When a steering path segment makes a front wheel steer through 90 degrees or more, the run prints the largest steering angles and says nothing else. No vehicle can drive such a turn. After each such segment, the listing and the screen should warn that the turn is impossible, and the warning should not be counted.

At the end of each segment, write_largest_steering builds a LargestSteering from the tracked maxima. When tabulating, it writes the listing records. It always writes the screen records. It never judges the angles. A front wheel at 90 degrees or more puts the turn centre on or ahead of the front axle, and the user should be told so.

I will add a predicate, steered_past_square, that checks whether either the outside or the inside angle has a magnitude of at least 90. I compare with fabs so that negative angles are caught too. I will also add a record builder that takes the segment number, padded to two places. For that, write_largest_steering needs the segment passed in from both SIMSEG exits, the completed one and the stopped one. I emit the warning through run_.report with Counted::No after the screen lines, not as another line in the fixed heading-values-blank block.

Tests should pin down the boundary: 89.99 gives no warning, while exactly 90 and 91.38 do. They should also pin down the exact text for segment 3.